Variable values in a parameter collection can grow without any limit. For example, a script that joins a text to itself in a loop doubles it on every pass and can exhaust memory. Each collection needs a cap on how much its values may take, and exceeding it should fail cleanly instead.

Today a TParamCollection owns its items and their values, but nothing tracks how many bytes those values hold. Compute's ocComboStr case builds the concatenation of Operand 0 and Operand 1 in one expression and stores it with SetAsStr. A self-append loop therefore allocates ever larger strings before anything could object. I will give the collection a ValueBudget member, with mutable and const Budget() accessors. I declare it before nullHost_ and the other members, so that the values charged to it are destroyed while it still exists. Add attaches the budget to an item's Value. Extract detaches it, so an extracted value no longer charges this collection.

Checking only the final store in SetAsStr would be too late, because the oversized temporary would already exist. So ocComboStr checks the combined size against MaxValue() before it appends. Values created elsewhere, and the behaviour of Delete and Clear, still need a look. A test should show a doubling concatenation loop failing at the limit, and an extracted item no longer counting against the collection.